Two running copies of the agent can end up writing the same conversation log. Typically this happens when one is started with --continue while another is still in that conversation. Their messages interleave or overwrite each other, and one program's turns get lost. A controller should hold an exclusive claim on the log it writes to for as long as it is bound to that log. Resuming a log that another live program holds should fail cleanly. A plain --continue in that case should fall back to starting a new conversation rather than erroring. The claim must be dropped on close.

Today the controller binds a log path in several places with no notion of ownership. These are init with sessionPath_, SetSessionPath, startFreshSession when it mints a new path, and Resume. Resume returns void and simply swaps the session in and rebinds checkpoints. Nothing stops a second process from loading and appending to the same file. I'll keep a lock object, logLock_, in the controller, guarded by its own mutex logLockMu_, and acquire it through the log-lock module's Acquire. A public ClaimSession does nothing for an empty path, when there is no executor, or when the path is already held. It fails with the busy error when another live program holds the log and keeps the previous claim in that case. The claim has to happen before the log is read, so that what gets loaded is what nobody else writes any more. That is why the CLI's resumeSession calls ClaimSession before LoadSession, rather than having Resume alone do it.

The binding paths differ in how they can react to a failed claim. Resume can refuse, so it becomes a Status that changes nothing on failure. init, SetSessionPath and startFreshSession bind regardless, so a helper claimOrRelease logs a warning and releases the old claim, rather than silently keeping a lock on a log we're no longer writing. A brand-new session's folder may not exist yet, and the lock file has to be created there. So claimLogToWrite first runs MkdirAll on DirOf(path). Close releases the lock. The RunController interface and the built adapter gain ClaimSession, and Resume there returns Status too. On a busy log with --continue, the CLI prints the message and starts fresh. Otherwise it reports the read error if the file is unreadable.

Tests should pin down several things. A second controller's ClaimSession on a held path returns the busy error, and the first controller keeps its claim. Re-claiming the same path succeeds. Close frees the log for another holder. A failed Resume leaves the session unchanged. --continue against a busy log exits 0 and starts a new conversation.